Opening a plot is slower and heavier than it needs to be because the "Table" tab's view is always built along with the plot, even though most users never look at it. A table view keeps per-row bookkeeping, so large plots pay that cost for nothing. The table should be built only when the user first opens that tab, or when code asks for it. Separately, the curve list beside the plot should have a constant width and wrap long curve names instead of varying in width.

Today `build()` creates the `SeriesTableModel` and the `QTableView` straight away and adds the view itself as the "Table" tab. `table()` is a const inline accessor that returns `m_table`. So every `PlotView` pays for a table view sized to all its series rows, even when only the plot is ever shown. The header comment I am adding sums it up: a table view keeps a record per row, and a plot that nobody tabulates should not pay for that.

My plan is to keep the tab but make it an empty page, `m_tablePage`, with a zero-margin `QVBoxLayout`. I'll move the model and view creation into a new `buildTable()` that returns early if `m_table` already exists or if `m_tablePage` is null, which covers an empty view where `build()` never ran. The view will be parented to the page and added to its layout. Two paths trigger it: a `currentChanged` handler on `m_tabs` that checks whether the page is the current widget, and `table()`, which stops being const and builds on demand. That way tests and callers that use `table()` still get a live view. Making a page up front, rather than swapping tabs later, keeps the tab index and title fixed. The reset, png and csv connections and `resetView()` stay at the end of `build()`.

For the list, I'll replace the maximum width of 280 with a fixed width of 250 and turn on word wrap. A test should check that `table()` returns null when the view is empty, returns the same view on repeated calls, and creates it when the Table tab is selected.